When a subscription device first gets its consent defaults, the consent values and every missing default value are written to the registry key one at a time. Each write is synced to disk, so one setup costs many disk syncs. The consent and any missing defaults should land in the key in a single write. Values that are already present, such as an existing CountryCode, must stay untouched.

Today SetRegistryHiveWithDefaultValues reads the consent and sets support to Accepted if it is Unknown. It then calls WriteConsentToRegistry(consent, ""), and for each entry of ConsentDefaults() it calls CreateRegistrySubKeyIfUnavailable. That function reads the value, returns early if it is non-empty, and otherwise calls WriteHive. Each of those writes rewrites the key's values file and syncs it, so the cost grows with the number of fields and defaults. I plan to build one list of name/value pairs instead. It starts with one entry per field in kConsentFields, using RegistryValueName and RegistryText, then adds each default whose ReadHive result is empty. A new ConsentManager::WriteRegistrySubKeys writes the whole list at once, probably on top of RegistryKey::SetValues. Because I bypass WriteConsentToRegistry, I have to set consentValid myself; I should check what else that function did that I would lose. CreateRegistrySubKeyIfUnavailable and its declaration go away. The "Added default value" log lines now depend on the single status and are printed only for the defaults, not for the consent entries.

A test should watch the key's folder with inotify and count IN_MOVED_TO events for values.json during Make(). It should expect exactly one. It should also check that a preset CountryCode stays "DE" and that TenantID and AllowSupport get their defaults.